When a driver thread adds a static child while the PnP manager is querying the device, StartDevice and the bus-relations query read the device's "has had static children" flag without holding the device lock. That is a data race. These PnP paths need to see a consistent value so the bus is reported reliably, even when a child arrives concurrently.

Right now StartDevice checks device->hasHadStaticChildren directly after forwarding the start IRP, to decide whether to call IoInvalidateDeviceRelations. DispatchPnp reads the same field directly to decide whether IRP_MN_QUERY_DEVICE_RELATIONS for BusRelations goes to QueryBusRelations or gets forwarded. A driver thread that adds a child probably sets this flag under device->lock. Meanwhile these PnP reads take no lock, so a concurrent add is an unsynchronized access. I'll put the read in a small helper in the anonymous namespace that takes device->lock with a lock_guard and returns the flag. Both call sites then share one locked read instead of each locking inline.

The lock is held only for the read, not across IoInvalidateDeviceRelations or QueryBusRelations. Holding it across those calls would risk re-entry or blocking while the lock is held. A child added right after the read is probably still reported by whatever invalidation the add path issues, but I still need to check that. I should also check that the writer really takes device->lock. A test should race child additions against start and bus-relations queries, and confirm the child is eventually reported with no race flagged.